The measurement graph has no way to pick a data point by value alone, for example "the point of this curve whose x is closest to 290", within a sensible tolerance for the axis. That tolerance must also behave correctly on logarithmic and decibel scales. There is also no way to drop the data cursor onto the data point nearest a clicked position. Both are needed to position the data cursor from a value or a click. A click with nothing nearby should leave the cursor where it was rather than moving or showing it. Tests should pin down both behaviours.

The graph can already find things near a screen position: PointProche, PointProcheGrandeur (which searches the curves of the current page and reports the curve and world) and CourbeProche. InitReticule and SetReticuleModele place the free cursor and the model reticule. Nothing searches a curve's values directly, and nothing moves the data cursor (CurseurOsc) onto a data point from a click.

For the search by value, I take the x column when m is 0 and the y column otherwise. I scan from DebutC to finC, clamped to the vector's size, and return -1 when the column is missing. The starting tolerance comes from the axis. On a linear axis it is a quarter of maxi − mini. On a logarithmic axis it is 10^(maxi − 0.5). For decibels it is the difference of 10^(maxi/20 − 0.5) and 10^(mini/20 − 0.5). I shrink the tolerance to each closer distance found, so the comparison stays strict and a tie keeps the earlier index. A fixed pixel tolerance would not work because the caller has values, not pixels. The ordinate search uses world 1's scale, and the header comment should say so.

Moving the cursor reuses PointProcheGrandeur rather than repeating the curve-by-curve search. It bails out when there is no data cursor, when world 0 is undefined, or when neither world 1 nor 2 is defined. On a hit it copies the index, the point (PointProcheGrandeur probably snaps P onto the data point), the curve index and the world into the cursor, and makes the cursor visible. On a miss it changes nothing. It repaints only if the cursor is visible. The header gains both declarations with short comments.

For the tests of the value search, I take values 100..400 and check these cases:
- 290 gives index 2.
- −150 is 250 away, more than a quarter of 800, so it gives −1.
- −50 gives 0.

Switching world 1 to log from −1 to 3 makes the tolerance about 316:
- y = 400 gives 2.
- 1200 gives 3.
- 2000 gives −1.

With world 0 in dB from 0 to 40 the tolerance is about 31.3, so 130 still reaches index 0 and 132 does not.

For the cursor test, a second curve on world 3 at (300, 300) catches a click at (290, 310). The cursor should end up at ic 0, curve 1, world 3, at (300, 300), and visible. A later click at (600, 600) finds nothing, so the cursor keeps its place and stays hidden.